The streamable HTTP MCP transport only reads what a server sends on the bodies that answer our POSTs. It never opens the separate GET event stream on which a server pushes its own requests and notifications, so those messages are lost. When the server closes an SSE response stream before it answers, the transport reports the answer as lost at once. It does this even when the server numbered its events and would resend the rest if asked. The transport should receive server-initiated messages after the handshake. It should also pick an interrupted response stream back up from the last event, as the protocol allows.

Right now `pump` reads one POST response body line by line and passes each JSON message or SSE `data` event to the inbox. When the body ends, it sends `lostAnswer` if the request's answer has not appeared. The SSE parsing keeps only `data`, and the line parser ignores `id:` and `retry:`. No GET is ever issued against the endpoint. So messages the server initiates have no way in. A stream the server drops on purpose, perhaps to send the rest on a new connection, turns into an error for the caller.

I want one reading loop shared by both jobs, so I'm splitting the body reading out of `pump` into `readBody`. It works on a `Reading` record that lasts across streams and holds the request id, whether the answer has been seen, the last event id, the retry wait, the last failure and a count of delivered messages. `readBody` reports either Ended, meaning the server closed the stream or it broke, or Stopped, meaning we closed it, our life ended, or the inbox refused. It only records a read failure and does not send it, because after a resume that failure may no longer matter. An event with an id but no data only primes the resume point, so empty messages get skipped. Ids containing NUL and retries that are not all digits are ignored, and the retry string is capped below 10 characters so that `stoll` cannot overflow. Since the parser must now emit "id" and "retry" kinds, the same handling lands in the SSE transport as well.

For response streams, `pump` resumes while the body Ended, it is an event stream, the answer is missing, and there is a last event id, up to `kMaxResumes` attempts. Each attempt first waits `retry`, defaulting to `kDefaultRetry`, and then sends a GET with `Last-Event-ID`. A resumed stream carries only this answer's remainder, so once the answer arrives I stop rather than read the stream forever. The stored failure is sent only if the last stream broke, and `lostAnswer` still goes out if nothing answered.

The listener starts only after a successful POST of `notifications/initialized`, because the session id and protocol version have to be in place first. `startListening` checks under `mu_` that we are connected and no listener thread exists yet. It counts the thread in `reading_` so the existing end-of-input logic waits for it, and it joins the thread in `Close`. I also make `Send` wait up to `kListenOpenWait` for the GET's head, so that anything the server sends right after the handshake is not lost to a stream that is still opening. The promise is set exactly once whatever the outcome.

The listener's policy differs from the response path. If the very first GET fails, for example with a 405 or a non-event-stream reply, the server offers no such stream: I log that at debug level and give up. Later failures, and streams that end without delivering anything, count toward `kMaxResumes`, while any delivery resets the count. A Stopped result ends the listener. The GET is bounded by `kResumeTimeout` for its head, not for the life of the stream.

Tests should cover several cases. A server that drops an SSE answer after an id and serves the rest on a GET with Last-Event-ID should deliver the answer once, with no lost-answer error. A stream with no ids should still produce `lostAnswer`. Server notifications on the GET should arrive after initialization. A 405 on the GET should be silently tolerated. A non-numeric `retry` should be ignored. `Close` should join the listener without hanging.